Peeking with nothing to copy still calls memcpy, and the caller's buffer or the empty held data may be a null pointer. That is undefined behaviour, which sanitizers report. Also, the comment on the per-port connection limit misdescribes what gets counted, which misleads anyone tuning maxConnections.

`peek` clamps `maxLen` to between 0 and the size of `m_connection.held`, then always calls `std::memcpy`. When `n` is 0, a caller may pass a null `buffer`, and `constData()` on an empty array may also be null. Passing null to memcpy is undefined even with a zero length. I keep the clamp and only skip the copy when `n` is not positive. That is simpler than special-casing null pointers, and the return value stays `n` as before. A test should call `peek(nullptr, 0)` and also peek with a positive `maxLen` on empty held data. Both should return 0 without a sanitizer report, and a normal peek should still copy the bytes and leave them held.

In `connectionStep` the limit check counts `Connection` children of the server with `findChildren`. The accepted socket is not yet wrapped in a `Connection` at that point, so the new one is not among them. The old comment claims the opposite and also says a closed connection leaves at once. A closed connection probably goes away through deferred deletion, so it still counts for a moment. The `>=` check is correct as it stands. Only the comment needs fixing.